Loading a large BookMark.xml is slow. Today the side bar tree and the bookmark menu both build an item for every bookmark as soon as the file is read. With many thousands of entries, the main window's start waits on all of it, even though the user usually looks at only a few folders.

I want a file of this size, including one with hundreds of thousands of entries, flat or in folders, to load quickly. Nothing the user sees or saves should change. The tests of the bookmark view need to keep checking the tree and the menu as the user would meet them.

Right now `LoadBookMarkTree` clears the tree and fills it with every node from the file. `BuildBookMarkMenu` then calls `addItems` on the top-level items, and that recurses through each tree item's children. It creates a `QAction`, plus a submenu for every folder. The cost therefore grows with the whole file, twice, before the window is usable. The tests depend on this. `describeMenu` and the other checks read `menu->actions()` straight after `BuildBookMarkMenu` and expect the full nesting to be there already.

The fix is to make each piece when the user first reaches it. The tree shows only the top level. A folder gets its children when it is expanded. The menu is filled on its first `aboutToShow`, and each submenu is filled on its own `aboutToShow`. The menu can no longer read the tree, because the tree is now shallow and a folder the user never expanded would come out empty. So the view keeps the parsed `QList<BookMarkNode>` behind a shared pointer, and the menu builds from those nodes. The shared pointer matters because a submenu's lambda refers into the nodes. If `LoadBookMarkTree` reads a new file while an old submenu still exists, the old nodes must stay alive until that submenu is gone.

I considered two other approaches. One is to keep building from the tree but defer the work with a timer. That only moves the cost and still makes everything nobody opens. The other is to build the menu lazily from tree items. That ties the menu to the tree's expansion state. Building from the nodes keeps the two views independent.

There are several edge cases to handle:
- An unexpanded folder must still show an expand arrow, so its child indicator has to be forced on.
- Reading the tree back through `BookMarkTree::nodes` must still return the whole file whether or not a folder was expanded. Otherwise saving after an edit would drop the unseen bookmarks.
- A submenu must be filled only once, so the `aboutToShow` handler checks whether it is empty.
- The top menu needs a flag that `BuildBookMarkMenu` resets. The menu has fixed items ahead of the bookmarks, so "is empty" does not work as a test there.
- `BuildBookMarkMenu` still has to drop the old items, and an empty file must leave just the two fixed ones.

In the tests, I add a small helper that emits `aboutToShow` and then returns the actions, which matches what the user triggers by opening the menu. `describeMenu` uses it at each level. That means it takes a non-const `QMenu`, since emitting a signal needs one. The checks that count items or trigger entries also go through the helper, including the nested submenu in the click test and the 100-item folder in the 5,000-bookmark case. The main-form bookmark test needs the same treatment. Its `menuItem` accessor has to open the menu first.

The main test for this is `menuMirrorsTheTree`, and it should pin down three things:
- Before expansion, the fourth top-level item, folder F, has no children but does show an indicator.
- `BookMarkTree::nodes` on the tree equals `BookMarkFile::load` of the file, both before and after expansion.
- After `setExpanded(true)`, F has exactly one child, "G".

The menu description itself stays the same string as before. That shows the lazily built menu carries the same captions, hints and images with the same nesting. The timing bound of under 1000 ms for 5,000 bookmarks stays, and it becomes easier to meet. The benchmark should add the 200,000-entry cases, flat and in 200 folders, to measure what startup actually waits for.